A PNG cut short before its image data can make the picture library wait forever, or stop only after a time limit. Such files should be refused at once as damaged, before decoding starts. The fuzz target should also exercise this new pre-decode check.

Today the loader reads the header size, checks it, and hands the bytes to the decoder. A PNG truncated among its chunks before the first IDAT can leave the library looping. The fix is a walk over the chunks from offset 8 up to IDAT, done in the header code and called as PictureDataPresent in LoadChecked, which reports the file as Damaged before decoding. The walk returns false when it meets IEND first, when a chunk and its CRC run past the end, or when the bytes left are too few for another chunk head. Other types always pass.

That walk now reads untrusted bytes: chunk lengths, offsets near the end, and sums of the form at + 8 + length + 4. So the fuzz harness should call PictureDataPresent for every file type, next to ReadHeaderSize. That covers the walk, and every type other than PNG goes through the pass-through branch.